Listing thousands of resources is slow, and the per-line cost is probably the cause: every line printed to standard output is written and flushed on its own. Large listings should go out in bigger chunks. Output must still interleave correctly with errors, and prompts must appear before an answer is read.

Today the console's write goes straight to fwrite and fflush for every piece of text. A list command printing one row per call therefore pays a flushed write per row. I want a scoped object that a command such as runList can hold while it prints. While at least one is alive, stdout text collects in a shared buffer. The buffer goes out once it reaches 64 KiB. I'd rather have this than a setvbuf-style change to stdout, because I have to keep ordering under control. A depth counter handles nesting, and the last destructor drains what is left. Everything sits under one mutex so threads don't tear the buffer.

Edge cases need care. Before anything goes to stderr, the pending stdout must be drained, since both may be the same terminal. readLine and readPassword must drain before waiting, or the question never shows. Tests should pin several things down. Nothing is emitted before 64 KiB or the end of the batch. An error flushes the earlier output first. A prompt appears before the read.